Links with user information before the host, like "name@host", are accepted today: the user part is silently dropped and the link opens whatever host follows the "@". A link can therefore show one trusted name and lead elsewhere. Such links should be refused outright, and the catalogue checker should report why.

Today checkAddress cuts the authority out of the text after "://" up to the first slash, question mark, hash or backslash, and hands it to isHostWithPort. That function takes the part after the last "@", so anything before it is ignored and only the trailing host is validated. A link naming a familiar site as the "user" passes as long as the real host after the "@" is well formed. Browsers treat this form as a disguise, so this should be a refusal in its own right, not a quiet strip.

I could make isHostWithPort fail on "@", but that would report "no host name", which misleads. Instead I add a userInformation refusal, check for any "@" in the authority before the host check, and let isHostWithPort take host[:port] only, dropping its "@" stripping and renaming its parameter. An "@" in the path or query stays allowed, because the authority ends before it. The enum, its documentation and the checker's describeRefusal text need the new case. Tests should pin both a user name and a user with password, and an "@" after the first slash still passing.